The HMAC-SHA256 retry step used in the deterministic-seed loop redoes work on every pass that depends only on v, which never changes across retries. On each step it expands the message schedules of the two blocks built from v: v with its padding as the inner message, and v ‖ v. The step is latency-bound, so this repeated work is a real part of its cost. The wanted outcome is a retry API that prepares v once, wipes what it keeps, and makes each later step cheaper. Results must stay identical on every form.

Today hmac_sha256_retry_step_shani takes the raw v bytes and loads them as big-endian words (v0, v1). The first joint compression then runs two lanes from the inner pad state. Lane 0 hashes v with the fixed end-of-96-byte-message words end_96_lo and end_96_hi. Lane 1 hashes v ‖ v as the first block of the new k's MAC. Both lanes build their message schedule in registers with sha256msg1/msg2-style work as the groups advance. Neither schedule depends on k. The same happens in the later compression that pairs the outer hash of t with the last inner block of the new k. There lane 1 already skips scheduling by taking ZERO_BYTE_SCHEDULE, a precomputed W+K table, through the Scheduled template parameter.

The cause is plain: v is fixed for the whole retry loop, but its two schedules are recomputed on every step. The compress_words template already has a way to feed a lane a precomputed W+K stream. It allows only one such lane, chosen by an int index compared against lane, with a single wk_table pointer. I want both lanes of the first compression to take given schedules. So I generalise Scheduled to an unsigned bitmask, tested as (Scheduled >> lane) & 1, and make the pointer argument an array of per-lane pointers, wk[lane]. The default mask 0 keeps every plain caller unchanged. The zero-byte compression becomes mask 2 with {nullptr, ZERO_BYTE_SCHEDULE.data()}. The v compression becomes mask 3 with v_schedules and v_schedules + 64. I also rename the local wk inside the loop to "given" so it does not shadow the parameter, now named wk.

I could instead pass two separate pointers or add a second special-lane index. A mask scales to any N and keeps a single code path, with the branch folded at compile time because Scheduled is a template constant. Keeping the v bytes as an argument and building the schedule lazily inside the step would not help, since the whole point is to spend the work once. The schedules therefore have to live in caller-owned storage that persists across steps.

That forces an API change outside this file. The free function hmac_sha256_retry_step becomes a class, HmacSha256Retry. Its constructor computes W[t]+K[t] for the padded v block and for v ‖ v with a portable message_schedule helper, into an aligned 128-word array. It does this only when the form has a retry_step. The destructor wipes both v and the schedules. The retry_step pointer in Sha256Form and its declaration change to take const uint32_t* v_schedules. The portable fallback keeps v_ and uses mac_pair as before. The callers change too: the deterministic-seed loop, the benchmark and the tests. The arm64 form should probably get a look too: if it has a retry_step, it must switch to the new signature or be set to null.

One edge case is alignment. The lanes load schedule words with _mm_load_si128 at offsets of 4g words, so the array needs 16-byte alignment, and the second schedule's start at +64 words stays aligned. The w array for the scheduled lanes is never read, so I zero it only to keep the interface uniform. k is still loaded at entry before anything is written back, so its read-before-write ordering is kept.

Tests should pin down that every form's step matches the two independent MACs over a chain of steps under one retry object, with k fed forward. That checks the schedules stay valid across steps and that v is never modified. They should also keep the fixed vector for k = zeros, v = 0x01 bytes.